Choosing "Check Printer..." freezes the whole window while the USB bus is probed and any configured line database is queried, which can take seconds. The window should stay responsive during the check, with a busy cursor, and the report should still appear modally once the check is done.

Right now the action handler calls doctor::Gather directly on the GUI thread, between setting and restoring a wait cursor. It then shows either a critical message box with the error or a modal DoctorView built from doctor::Diagnose. The bus and the line database can be slow, so the event loop stalls. The header comment documents that blocking. It needs rewording: the checks now run on `worker`, the window keeps answering, and the report follows.

I'll run Gather through worker.Start rather than on a fresh thread. That keeps device operations out while the checks look at the bus, since a held printer would look claimed. GatherOptions is copied into the closure. It already carries its own USB backend, and probably a pointer to settings that has to outlive the call. The facts and error travel back to `window` through a queued invokeMethod, where the cursor is restored and the box or view is shown. Qt drops that call if `window` is gone. If Start refuses because an operation is running, I restore the cursor at once. A test should check that the window stays responsive and that the cursor is always restored, whether the check succeeds, fails, or is refused.